When a method runs as an action on the reference host and calls getActionString with no typed answer left, it always gets the host's standing text, which defaults to empty. A real host hands an action the current text of the variable it acts on. So PostReadId_phys_software_rev only classifies the software revision correctly when a test scripts the text by hand. Without a script it sees nothing. The wanted behaviour is a fallback order: the next answer, then a standing text if one is set, then the current text of the variable the action belongs to under the run's context. A method that is no text variable's action gets empty text.

Today ScriptedMethodContext::getActionString takes host_.nextAnswer().value_or(host_.actionString). RefHost::actionString is a plain std::string that defaults to empty, so an unscripted run always sees "". That is why the test for PostReadId_phys_software_rev has to pass "01.02" through RunScript to get parSoftwareVersion 2. The run never looks at what id_phys_software_rev actually holds, so the test cannot show the method reacting to the device's value.

The host has to be able to say "no standing text" apart from "standing text is empty". Otherwise an explicit empty text could not be tested and the fallback could never be reached. I am making actionString a std::optional<std::string> and updating the header comment to describe the none case. Assigning a string still compiles, but other places that read it as a plain string still need a look.

To find the variable, I compare the method's name against each text variable's action lists. Those are the pre-edit, post-edit, post-read and post-write lists. The lists come from the module's computed attributes under the run's context, so I get them through host.objectFor for that context rather than from the bare registered definition. Reading the registered definitions directly would look simpler, but action lists are attributes the module computes per context, so the raw definitions may not carry them.

Computing every variable would be wasteful. I limit the search to registered variables of kind DDKindVariable whose type is DDTypeString, computing each at most once and stopping at the first match. Some methods are actions of several variables: post_edit_phys_tag_desc belongs to id_phys_tag_desc, phys_tag_desc and func1_AI_tag_desc. A run does not say which one it is for, so I take the first in registration order and document that choice. Once found, the variable's value under the context is used: the set value, else its start value. A value the host does not have ends the run, as other missing values do.

The edge cases are these. A method that is an action of a non-text variable, such as updateParShowAccess on parOperationCode, gets the empty text. So does a method that is no variable's action, such as ReadTableFromDevice_StdLin, and so does an empty method name. The existing length handling stays: at most `length` characters, with the rest of the buffer up to index `length` cleared.

The test should check each source separately:
- the start text "01.02.00" truncated to "01.02" in a buffer of length 5;
- a value set under the run's context, including for the _online variant;
- an answer taking priority and consuming exactly one entry;
- a standing text overriding the variable's value, including an explicit empty one;
- the first-registered variable winning for the shared tag method;
- the empty text for the two non-matching methods.

Each case also sets id_phys_software_rev under a different context ("01.03" at context+100), to prove the lookup respects the run's own context. Finally, whole runs of PostReadId_phys_software_rev should classify the untouched start value as 2, "01.01" as 1, a scripted "01.02" as 2, and "01.03" as 0. Each run must return 0.